An optimizer run repeats the SDI recommended-sidelap-spacing lookup for every configuration, even though the recommendation depends only on the frame fastener, deck gauge, support, panel width and number of fasteners, not on the sidelap connector spacing. Because the spacing or count changes fastest in a run, most of these lookups repeat the previous one. I want the recommendation that applies to a configuration to be available separately from its spacing, so a run can look it up once and test each spacing against it. Every CheckSDIScope answer must stay exactly the same.

Today TSDIScopeTable::CheckSDIScope does everything at once. It throws when the input has no frame fastener, answers true when the fastener is not subject to scope, throws when there is no pattern, then builds the key and searches the bucket of rows. The first row that matches on support range, panel width and fastener count decides the answer: false when its minimum is null, otherwise a comparison of the input's SidelapSpacing against that minimum. Only that last comparison uses the spacing. The run loop is an odometer whose sidelap count or spacing wheel turns fastest, so the same search runs again for each spacing.

I will split CheckSDIScope into a lookup that returns the rule and a check of a spacing against that rule. The lookup, ScopeRule, returns a TSDIScopeRule saying not applicable, outside, or the minimum spacing. TSDIScopeRule::Check reproduces the old answer and out-parameter: 0 and true when no rule applies, 0 and false when the configuration is outside, the minimum and fp::Ge when a minimum applies. CheckSDIScope becomes ScopeRule followed by Check. This table always returns a rule. The interface default returns none, so the run can fall back to calling CheckSDIScope for checkers that cannot separate the two steps, and TDataModMain forwards to its table. The argument errors stay where they are: the frame-fastener check comes first and the pattern check only after the subject-to-scope test.

Tests should confirm that, for every path (not subject, no bucket, no matching row, null minimum, a minimum with spacing below, equal to and above it), ScopeRule followed by Check gives the same result and MinSidelapSpacing as the old CheckSDIScope. They should also confirm that ScopeRule still throws for a missing frame fastener and, for subject fasteners only, for a missing pattern.